The headers and tests don't match the project's automatic formatter. Hand-aligned trailing comments, brace placement on struct declarations and over-long lines differ from what the formatter produces, so formatting checks fail or produce noisy churn. Bring these files into line with the formatter without changing any behaviour.

The resource map header puts the opening brace of Resource, ResourceType and ResourceMap on the same line as the struct name. It also pads trailing comments with extra spaces so they line up in columns. The formatter's style wants the brace on its own line and a single space before each trailing comment. So the comments on reserved, attributes and types in ResourceMap and the protectedAttribute constant need adjusting. None of this touches a declaration, default value or attribute constant. The structs keep the same layout and semantics.

The same pass has to cover the tests. Long calls get rewrapped to fit the column limit: QCOMPARE of the serialized empty map, map.insert with the Resource literal, and resourceForkForWritingAtPath calls. Adjacent string literals like "\x02" "abcd" are split the way the formatter wants. These are whitespace-only edits, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.